The measurement of direct row appends counts the one-time cost of loading fonts the first time Chinese text is drawn. That cost inflates the longest stall and the first-row timing. The numbers should reflect steady appending, so that a real responsiveness regression is not hidden or invented by the font load.

Today measureDirectAppends sets the offer-search columns on the window and starts appending rows at once. It then times the first row and the longest gap in event handling, the gap through longestGapUntil. The rows it appends probably include Chinese text. The first time such text is drawn, the toolkit loads the needed fonts on the UI thread, and that single stall lands in the measured run. Dropping the first sample or raising the allowed gap would also hide genuine stalls, so I would rather pay the cost up front.

My plan is to add a warm-up step before the measurement. It sets the columns, appends one row with a Chinese cell and calls syncList to draw it. It then pumps events with wxTheApp->Yield for about 500 ms so the draw really happens. Last, it calls deleteAll so the timed run starts from an empty list.

After the warm-up, the columns are set again as before. I still need to check two things. First, deleteAll should leave the model and view in the same state a fresh window has. Second, the other measurements may need the same warm-up unless they run after this one.